Two spots in routeBestCourse do not follow the project's formatting style: the land/barrier crossing check is a long condition wrapped awkwardly, and the waypoint-advance if/else is crammed onto single lines. Bring both in line with the formatter's output so reviews and diffs stay clean. Behaviour must not change.

The routing loop checks whether the segment from the parent point to the current point crosses land or a barrier. It checks land only when avoidCoasts is set and barriers only when avoidBarriers is set, and it does so only if in.crossings exists. The condition currently opens on the same line as the in.crossings guard, so the continuation is deeply indented and hard to scan. Further down, after finishLeg appends its points, the code either increments target or sets stop, each branch on one line. This is purely a style mismatch with what the formatter produces.

I am rewrapping the condition so the null check sits on its own line and the two parenthesised avoid clauses follow it, and I am splitting each if/else branch onto its own line. I am leaving out braces to match the existing brace-less style. Short-circuit order and grouping must stay exactly the same, so that in.crossings is still tested before it is dereferenced. No test change is needed; the existing routing tests should pass unchanged.